While a drive is being recorded, the guidance only says how many load cells are covered so far and repeats generic advice about driving across the load range. The driver cannot tell which loads still need attention. The instruction should name the missing loads. First come the cells already visited but held too briefly, fullest first, with how many settled samples each has. Then, on the gas drive, come the cells the petrol drive covered that gas has not reached yet. Covered cells need no mention. Without this the gas drive may miss loads that the comparison with petrol needs.

Today RecordingInstruction builds its text from a single number, the cells covered so far, and the window keeps only integers (recordingCells, petrolCells). CellsCoveredOn counts settled samples per rpm/manifold cell and then throws the map away, returning just how many cells reached kLeastCellSamples. That is the root of the problem: the guide cannot say anything cell-specific because the per-cell counts never reach GuideFacts.

So GuideFacts has to carry recordingCounts and petrolCounts, which are per-cell counts of settled samples. The window keeps them alongside the bare totals. A shared MissingCellsText formats what is still missing, and RecordingInstruction appends it only when it is non-empty. I could have extended CellsCoveredOn to return more. Separating counting from wording is cleaner, though, and lets the window count only the rows the log gained since the last count. On petrol there is no earlier drive to compare with, so I pass an empty span rather than the petrol counts. That way "Still to drive" can never appear on the first drive. I cap the named cells at four so the instruction stays readable.

The edge cases the test should pin down are these:
- A gas cell with 3 samples that petrol covered with 40 belongs in "Hold a few seconds longer", not again in "Still to drive".
- A cell covered on both drives is named nowhere.
- A petrol cell with only 2 samples was not covered on petrol, so it is not demanded on gas.
- Ordering is fullest first: the cell with 8 of 10 samples comes before the cell with 3.
- A petrol recording with one fully covered cell yields neither "Hold a few" nor "Still to drive".

The test also checks the exact band wording: "2500-3000 rpm at 800-900 mbar", and "(8 of 10 settled samples)".

Separately, the calibrated message changes. It now goes through a common CalibratedFacts that reports the mismatch, "mismatch 0.0 % (within 1 %)", instead of "every correction within 1 %". I update the existing expectation to that prefix. The same guide also gains a "proposal written" stage that points to the check drive on gas. The window tests cover that stage.